The parameter editor's list and the new shared parameter-value rules no longer match. Rows need to carry the stored value as it is rather than as a number, and to use the shared rules for display text, fixed drop-down entries and catalogue value lists. An entry the row's own drop-down offers, such as "2 - складна", must still be accepted and saved by its leading value, as the catalogue's lists were written. The estimate screen also needs the six contract prices offered for an estimate sum, each formatted to two decimals.

Today a row is a ParamRow. LoadParameterRows turns the stored value into an optional double and passes that to ParamDisplayText and prepare. prepare builds the drop-down with WithFormatEntries and takes text from a catalogue value list through ListParamLines and ListParamLine, and only when a number exists. RefusalOf and SaveParameterRows both call ReadParamText with the row's entries. That reader accepted list entries and gave back an optional double, which the save writes whenever it is present. The format module these calls depend on is being replaced by param_values, which has a different shape. ReadParamValue takes the text and a format/variable pair. It no longer sees the entries, and its reading reports an outcome, a QVariant value and a message. I switch to it and rename the row type to ParamListRow in the header, editor window and tests.

prepare now takes the raw QVariant and asks ParamListText for the list line. ParamListText returns an optional string, so an unmatched value keeps the display text. The fixed entries come from FixedParamEntries, which is told whether the table gave nothing. For the logical format the fixed values replace the list, because "так"/"ні" are the only sensible choices there. Other formats append theirs to the table values. I keep the existing order: variable rows clear their entries, and a catalogue value list still overrides everything after that.

The main gap is drop-down entries. The new reader is strict, so "2 - складна" in a complexity row would be refused, even though the editor itself offered it. I don't want to loosen ReadParamValue for every caller. So I add ReadRowText. It tries the strict reader first, and only when that fails and the text is exactly one of the row's entries does it fall back to a tolerant reading. The tolerant reading trims, cuts at the first blank, then reads by format. Logical gives 1 for "так" (case-folded) and otherwise 0. Category and accuracy class are read as Roman numerals, scale and traverse accuracy by the number after the colon, and the count formats and Integer as integers. Everything else is read with TxtToFloat. A variable row with a value list still has entries, and its fallback reads as Fraction. RefusalOf goes through the same function, so the refusal shown and the refusal on save stay the same.

In saving, the write value becomes a QVariant, and I write only when the outcome is Value. A reading that is ok but carries no value writes nothing, as the optional did before. Unchanged texts are still skipped, and any unreadable text still throws before anything is written.

PriceSuggestions gives six prices: the integer part of the sum, the tenth and hundredth truncated and scaled back by 10 and 100, and the sum rounded half-to-even to 0, 1 and 2 decimals. Each is formatted with FormatFloat "0.00". std::trunc rounds toward zero, so a negative sum moves toward zero as well. That needs cmath and text_functions, and I should check that RoundDecimalHalfEven does what its name says.

Tests should pin three things. A catalogue entry like "1 - проста" must save as its leading value. A text that is not an entry and does not read must still be refused with the row's key. The logical row's list must hold only the fixed values. For prices, I want a sum with a half at the second decimal, to show half-even against truncation.